Setting a control's text from the string table takes one call with a buffer and a 0/1 flag. The flag switches between "replace" and "append after a space". Most callers only want to show a table string, yet they still have to declare a scratch buffer just to satisfy the call, and the bare flag hides which mode is meant. Callers should be able to say plainly which of the two things they want, and drop the buffers they don't need. The appended text must still stay within its buffer.

Right now SetControlTextFromTable loads the table string into a local. With `after` set, it appends a space and the string to the caller's buffer. Otherwise it copies the string into that buffer. Either way the control then shows the buffer. In every mode-0 caller (ShowInstallingPage, ShowFramedPage, OfferRestart, ShowTask, ShowStatus and others) the buffer is a throwaway local declared just for the call. The exception is ComposeFinishTexts, which passes its composed `text` to both modes. I'm splitting the function in two. ShowTableText takes only the id and string id and shows the loaded string straight away. AppendTableText keeps the append behaviour on a caller-owned buffer. I'm not keeping the flag with an enum, because the replace mode never needs the buffer at all. Dropping the parameter is the cleaner choice.

The header comment should say the append target is a 260-byte buffer and is cut to fit. The test in AComposedTextStaysInItsBuffer should keep pinning that: starting from 250 'a's, the result is 259 characters long and byte 260 is untouched. The replace test has to lose its check that the buffer equals "&Sortir", since that buffer is no longer written. It should still check the button text. The append cases should still check the leading space after an empty buffer and the "Kestrel " join. All callers in the other files move to the new names.